A request whose answer the server holds back, such as the channel's long poll, keeps waking its waiting thread about once a second even though nothing arrives. The thread should sleep until the answer comes, the request's own time-out ends it, or the connection is closed.

In performOnce the loop calls curl_multi_poll with a 1000 ms limit, so a held long-poll wakes its thread every second, finds nothing to do and goes back to sleep. That cap is not needed. curl_multi_poll already returns when there is traffic or when curl's own timer is due, and that timer includes the request's time-out. closeConnection() wakes the poll too. So the fixed limit only matters if curl has no timer at all. I'll raise it to a long bound, kLongestPollMs at ten minutes, rather than drop it altogether. That keeps a backstop for the no-timer case without waking a held poll for the whole of its hold. The comment should say this.

A test should hold the answer, watch the waiting thread for a few seconds and allow at most one wakeup, then check that the released answer arrives. A second case needs a short Channel time-out. It should show the request still ends with an empty result well before a generous bound, which proves the time-out drives the wakeup rather than the poll limit.